When the launcher starts, it reads the image scheme early. If the settings window saves that scheme while the launcher is still waiting its turn, the launcher can go on with the stale early read. It should pick up the saved scheme. Separately, it should be visible in traces when an ahead-started wallpaper build is taken over.

ReadImageScheme takes the ahead read from m_schemeRead and uses it when it names the same file and Take succeeds. Otherwise it falls back to ImageSet.LoadFromXMLFile. That ahead read starts before the change lock is held. Another program can save the scheme while this one waits, so checking only the name lets a stale set through. The settings window writes beside the scheme and renames it into place, so the file at that path can be a different one. I plan to check CImageSchemeRead's FileUnchanged, which compares a stamp taken before the read with a fresh one, before Take. If the stamp can't be read, or the file was renamed over or removed, it returns false and we reload from disk. I don't want to compare parsed contents, because a plain reload is cheap.

In BeginWallpaperBuild I'll add a platform::TraceStep call when m_buildAhead->Take returns a build, so traces show the ahead work being used. A test should save a new scheme while the launcher waits for the lock and check that the wallpaper follows the new scheme.